When pulling a record file off a card fails partway, a half-written file is left under the name the user picked. It looks like a real document but is truncated. A failed pull should leave nothing behind, neither under that name nor as a stray leftover beside it.

Today a pull that fails while writing shows a critical box starting with "ERROR!", leaves the card image alone and opens no frame. But the target, here pulled.qbd, is left on disk half written, and the test currently asserts exactly that. The cause is probably that the pull writes straight into the chosen path. A failure then strands whatever bytes got through. The other exports appear to be moving to the rule that nothing takes the target's name unless it was written whole, so the card pull should follow it.

I plan to write to a temporary file in the same folder and move it onto the name only on success. On failure I remove the temporary. Deleting the target after a failure is the simpler route, but it would also destroy any earlier file the user was replacing, and I need to check whether one was. The test should pin down that the card stays unchanged, the same error box appears, and no frame opens. It should also check that pulled.qbd does not exist and that no hidden or visible file matching *pulled.qbd* remains in the directory, so a leftover temporary counts as a failure too.